When a destination folder cannot be created during a backup or restore, every file beneath it fails one by one. Each failure gets its own error line, and none of them names the folder that is actually missing. What I want is one error line that names the unmade folder, and the files beneath it skipped quietly. A new item or a restore should try every folder again.

Today EnsureDestFolders returns void and throws away whatever ForceDestFolders reports. The copy goes ahead, fails because its folder is missing, and reports a per-file error. A deep tree under one folder that could not be made therefore floods the pane and the error log, and the real cause is never named. I'll have EnsureDestFolders return false when the folder is missing. I'll track the level that could not be made in a set on the engine state, and write a single "フォルダ作成" error line for it to the pane, the error count and the log. LiesInUnmadeFolder lets callers skip files beneath that folder without trying them. I'm doing it this way rather than retrying for each file because a retry would only fail again and add another line.

The set has to be cleared at the start of each item and each restore, so the header gets ForgetUnmadeFolders, and BackupItem and RestoreFolder call it. Restore also has to step progress for the files it passes over. Because the error log line carries a timestamp, the engine needs a Now source. Tests should check that exactly one line names the level that could not be made, that the error count goes up once, and that a later item tries the folder again.